Today the scan ticks run on a fixed 300 ms interval. A hand-over that the PLC asks for with "Send Next Pos" is spread over several ticks: the read, then the target block, then the output word, then the relay word. On a slow serial line, one tick's transfers can take longer than the interval, and each hand-over costs several intervals. The interval should come from the settings, and it should never be shorter than what the line actually needs. Any raise should be logged. Optionally, a whole hand-over should be written in the tick that read it, so cuts follow each other faster.

Right now Transfer runs one plan, and the scan cycle finishes it and waits for the next tick. The header carries the plan and result types but has no notion of time. So the cycle can neither tell how long a transfer took nor decide whether a write may follow in the same tick. I'll give TransferResult a milliseconds field, measured around the transfer. I'll add WentThrough: every read ran and succeeded, or the PLC took the word, with the link not lost and the result done as planned. WritesOnInSameTick builds on it. It allows a follow-up only when the next plan is a write and the one before went through. A read always waits for the next tick, so a failure never chains into more traffic. kMaxTransfersPerTick caps the chain at four: read, target block, output word, relay word. That keeps a stuck sequence from looping.

For the floor I'd rather compute from the line than guess. ScanTickWireMs sums the RTU transaction times of the reads, counting confirmed images twice. In one-tick mode it adds the target block and two single-word writes; otherwise it takes the larger of a read tick and a target block. It includes modbus_link.h, probably for SerialLine. Tests should cover several cases: WentThrough false on a lost link, a failed read, a mismatched kind, or None. No chaining after a transfer that did not go through, or into a read. ScanTickWireMs is larger with the hand-over in one tick than without, and rounds up.